When a preference path such as sketchbook.path is written with forward slashes or doubled separators (for example "C:/t//book/"), the program prints the paths of the listings it makes exactly as they were typed, mixed slashes and all. That is not how Windows spells those paths, so the output no longer matches the files that really exist and cannot be compared with what Windows tools report. The printed paths should be the full paths as the system resolves them: backslashes only, one separator between names. A scenario test should cover this.

Today full_path leaves a path that already starts with a drive letter untouched. Any other path gets the current folder, converted to a Windows path, glued in front, or only its drive when the path starts with "\". Separators inside the path are never normalised. So a sketchbook path of "C:/t//book/" flows through into the names of the listings with its slashes intact. Also, when getcwd fails or the current folder lies on no drive, full_path returns the path early with no work on it at all.

I want one resolver that does what GetFullPathNameA does: "/" becomes "\", repeated separators collapse, "." and ".." are handled, and trailing dots and spaces are trimmed. full_path then only works out the current folder, or leaves it empty when there is none, and hands both to that resolver. I could patch full_path to swap slashes, but that would leave doubled separators, dot segments and trailing dots wrong. Keeping the rules in one function lets its own unit cases pin them against a fixed current folder. An edge worth keeping in mind is the case with no current folder: a drive-absolute path like "C:/x" should still come out as "C:\x", and a relative one should come back unchanged.

In the scenario test, the new row uses "C:/t//book/" as its sketchbook path, and its base keeps that spelling. The test therefore has to derive the path the program will print. It should turn "%%" into "%", turn "/" into "\", and collapse runs of backslashes to one. I compute that listed value once, before base. base, which is lowercased and used to find the files made under Wine, should come from it too, so the single later declaration of listed goes away. The rest still prefixes "C:" or "C:\t\" only when the path lacks a drive. For this row the path already has one, and place strips the "c:\t\" prefix as before.

That regex only handles slashes and doubling, not dots. This is probably enough for the rows that exist now, but a row with dot segments would need more. I also need to check that no existing row relies on a leading double backslash, because the collapse would fold it.